The C++ sources and tests do not follow one brace style. Opening braces for namespaces, loops, switches and do-while blocks sit on their own line in some places and on the same line in others. Short constructors with an empty body spread over four lines. Some wrapped declarations break well before the line limit, and the backslash column of a multi-line macro does not line up with the rest. I want the whole tree to follow one consistent, formatter-driven style, so that reviews show only real changes and nobody has to hand-format code to match the code around it.

In this GL test file, the anonymous namespace opens with a bare `namespace` and its brace on the next line. The range-for loops over `marker.vertices`, over the `{true, false}` page sides and over the near/far z values all put their opening brace on its own line. The `DepthTest` constructor, which only forwards `GetParam()` to `GlTest`, takes four lines even though its body is empty. The other sources mix styles the same way. The cause is that the brace placement the team wants does not match what has been written by hand: attached braces for control statements and namespaces, with function bodies still opening on a new line.

I don't want to restyle files by hand one at a time. I'd rather update the formatter configuration so that it attaches braces for control statements and namespaces, keeps function-definition braces on their own line (the test bodies and `FitPhotoSlot`'s body stay that way), lets empty constructors collapse onto one line, and packs wrapped parameters up to the column limit. Then I run it across the tree. That is also why the `FitPhotoSlot` declaration and definition both re-wrap, and why the `EXPECT_RGB_NEAR` continuation backslashes shift to a new column.

There are edge cases to watch. Class definitions like `DepthTest` keep their brace on a separate line, so the setting must cover control statements and namespaces only. Short single-statement helpers such as `PositionOf` get expanded rather than kept on one line, which is a side effect of the chosen options, and I should accept it consistently. A `switch` with attached braces keeps its `case` labels where they are. Brace-init lists like `{true, false}` and `{0, 1, 0}` must be left alone.

Nothing should change behaviour. The test values, including `54.7f + v.y`, `TurnEnd` and the `{0.8f, 1100.0f}` and `{1.5f, 900.0f}` z lists, stay identical. The check is that the project still builds and the existing GL, depth and book-geometry tests pass unchanged. A second formatter run should produce no further edits, which pins the style for future work.